The CLI tests that launch rt593-cli in a forked child share one default data folder, and so one capcode registry. One test's pagers can then count against another's, and a single write of a capcode already in the registry asks first. Each run needs a fresh, empty data folder.

start_cli forks, redirects stdout and stderr to the output file, sets RT593_PASSWORD, and execs rt593-cli with the passfile arguments. It inherits whatever XDG_DATA_HOME the test process has. The capcode registry lives under the data folder, so every run started this way writes to the same registry. A later test that programs a capcode an earlier test already wrote then gets a question instead of a plain write. run_cli now gives each run its own folder through fresh_data_home unless the caller passes XDG_DATA_HOME. start_cli goes through fork and exec instead, so it needs the same thing done by hand.

I call fresh_data_home in the parent, before the fork. It creates directories and calls mkdtemp, and those are better kept out of the child between fork and exec. The child then only sets XDG_DATA_HOME with setenv next to RT593_PASSWORD. If mkdtemp fails, the helper falls back to RT593_TEST_DATA_HOME itself, so the run still has a folder, only a shared one. A test should check that two runs writing the same capcode each go through without a prompt.